The UI service interface names its methods in lowerCamelCase (message, inputText, openLocalPath, openWebAddress and so on). Elsewhere the project starts function names with a capital letter, as in OpenDocumentFile and OpenURLInBrowser. The interface and every caller should follow the project's naming convention, so the code reads consistently.

OpenDocumentFile and OpenURLInBrowser already use the capitalised style. Each checks its input and then hands off to Ui().openLocalPath or Ui().openWebAddress. Those two lowercase calls, and all the UiService virtuals behind them, clash with the rest of the code. The clean fix is to rename the methods on the abstract UiService itself. A thin capitalised wrapper would only leave two names for one thing. The rename covers message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable.

Every override has to be renamed too. That means QtUiService, the SilentUi stub and RecordingUiService. The recording service's helpers messageTexts and takeFront should follow the same style. Because the overrides are marked override, any one I miss fails to compile, so the compiler will find it for me. Any call site in other files, such as tests reading messageTexts(), still needs a search. Behaviour does not change, so the existing tests passing after the rename is the check that matters.